Serving a dataselect download copies each chunk of miniSEED records twice: first into a fresh string per chunk, and then again into the HTTP sink. For long time spans this means a lot of extra allocation and copying. The streamed bytes should reach the response with less copying and the same content.

RecordStream::next today appends each chunk's kept records to a caller-supplied std::string. The chunked content provider in serve_fdsn creates a new string on every call and then passes it to sink.write, so every record is copied once into the string and once by the sink. I want next to hand back a pointer and a length into records_ instead. That buffer already holds exactly the bytes to send, so the intermediate copy goes away. The catch is that the encoder writes only the words it fills, and next currently clears the records it made right after copying them out. If the caller reads straight from records_, that clearing has to wait until the start of the next call. So I keep a dirty_ count of what the previous call wrote and memset that much just before buildRecords runs.

The contract becomes "valid until the next call", and the header comment has to say so. The provider lambda does satisfy this, because it writes before it returns. While I'm in this code I also stamp the six sequence digits directly instead of going through snprintf. That has to keep the wrap after 999999 back to 1. A test should check that consecutive chunks come out byte-identical to the old output, with zeroed padding and the correct sequence numbers across chunk and run boundaries.